The program's workspace takes the ring, the parsers' slots and the blocks' values from the system, and it leaves them empty when the system will not give them. Every user then has to check for that case. The workspace should be one static block that is always there, so that counting behaves the same whatever the system grants.

Today program_workspace() builds a static block for array A, padded to whole huge pages. It also reserves the threads' parts from the system, meaning the ring, the parsers' slots and the blocks' values, and leaves them empty if the reservation fails. That fallback spreads outward. In read_and_count, the kStages route asks for !workspace.ring.empty() before it lets count_in_stages leave a reader, so a refused reservation quietly changes how the stages run. I am moving those parts into the one static block. Then they always exist, and the header comments on the file and on program_workspace() need to say that instead of describing system memory.

Once the ring can no longer be empty, the kStages condition comes down to plan.stages >= 3 && may_leave_a_reader(input). Other callers that test for empty workspace parts probably need the same cleanup. The larger static block also changes the huge-page padding and size, which deserves a check. A test should confirm that program_workspace() returns non-empty parts and that the three-stage path runs with a reader leaving.